The "95% " and "99% " confidence-interval prefixes in the life table chart legend are hard-coded string literals. They are repeated in the chart code and in the legend's default. The program's other fixed, unnumbered texts are being gathered into one header, sorted by subject. These prefixes should live there too, so the wording is defined once and kept consistent.

Right now LifeTableChart::InitFromAnalysis sets legend.ciPrefix to "99% " when CiLevelText() returns ".99" and to "95% " otherwise. CChartLegend declares the same "95% " literal as the default value of ciPrefix. So the identical prefix text is written out in two places. Elsewhere, texts with no string-table number are being moved into a single resources/Texts.h under the kalderon::text namespace. I plan to add kCiPrefix95 and kCiPrefix99 there and have both the legend default and the chart use them, instead of inventing new string-table numbers.

The condition itself stays the same: only ".99" picks the 99% prefix, and every other level falls back to 95%. The constants have to keep the trailing space, because the prefix is probably placed directly in front of the CI label. A test should check that a ".99" analysis produces the "99% " prefix, that any other level produces "95% ", and that a freshly built CChartLegend defaults to "95% ".